The sky view places two kinds of text, the yellow ring labels beside the north axis and the white PRN inside each satellite mark, and each placement repeats the same steps. It creates a text item, colours it, clears its margin, sets a font, then positions it by the tight box of its digits rather than its line box. The two copies already differ slightly in how they handle the font ascent. There are also two separate minimum font sizes that are both 6 px. I want one placement routine and one floor, with the on-screen result unchanged.

Today `add_ring_labels` shrinks the scene font from its pixel size down to `smallest_label_font_px` until `place` succeeds. It then loops over the four texts, adding each as a `QGraphicsTextItem` with yellow colour, zero document margin and the chosen font. Each label's position comes from `tightBoundingRect`, with x offset by `-glyphs.left()` and y offset by `metrics.ascent() + glyphs.top()`. `draw_satellite` does the same steps for the PRN. There, though, it translates the tight rect down by the ascent first and subtracts the rect's centre from the satellite's point. `mark_font` stops shrinking at `smallest_mark_font_px`. Both constants are 6.

The logic is the same in both places. The item's top sits the ascent above the first baseline, so shifting the tight rect by the ascent gives the digits' box in item coordinates. The label needs that box's top-left at a given point, and the PRN needs its centre there. The duplication is the problem: any future fix to how digits are aligned would have to be made twice. The two y expressions are written differently enough that they could drift apart without anyone noticing.

I'll add a file-local helper, `add_sky_text`. It takes the scene, text, colour, font, an anchor point and a `centred` flag. It builds the item the way both call sites do now, computes the tight rect translated by `metrics.ascent()`, and sets the item's position to the anchor minus either the rect's centre or its top-left. It returns the item so `draw_satellite` can still append it to `mark_labels`.

For the ring label, the new math gives x = centre.x() + axis_gap − left and y = centre.y() − tops[i] − (ascent + top). That is exactly the current expression, so the labels don't move. The PRN path is the current code with the item built inside the helper. I considered passing an alignment enum or a full Qt alignment instead of a bool. Only these two anchorings exist, so a bool is enough. I'll keep the helper free rather than a member, because it only needs the scene.

I'll merge the two floors into `smallest_sky_font_px` at 6 and add a comment saying it limits both the mark PRN and the ring labels. The comparisons stay as they are. The label loop is inclusive (`>=`), so a 6 px attempt can still be tried. The mark loop is exclusive (`>`), so 6 px is the fallback when nothing larger fits. I won't unify those bounds here, because that would change behaviour.

One edge case is the centred path when a font ends up with a different pixel size from the one requested. The helper measures with the `QFont` it is given, just as the old code measured `text->font()`. Those should match, since `setFont` stores that font. Any other references to the old constant names still need a look so they get updated too.

A test should pin the outcome, not the structure. For a known scene font, each ring label's tight digit box should have its top-left at (centre.x() + axis_gap, centre.y() − tops[i]). Each PRN's box centre should coincide with the satellite's point. `mark_font` should return 6 px for a label too wide to fit at any size.